Today the task daemon queues every reply for a client, with no bound, even when that client never reads. Daemon memory can then grow without limit. The daemon should cap what it holds for any one client and drop a client that falls too far behind, logging why.

Right now TaskSession::send only checks that the socket is connected and then writes the framed message. QLocalSocket buffers whatever the peer does not take, so a client that stops reading makes the daemon's write buffer grow with every message. I add a byte limit, kMaxQueuedBytes. Before each write I check whether bytesToWrite plus the new line would pass it. If it would, I log the backlog, mark the session closing, clear m_reader and abort the socket. Aborting is better than dropping single messages, because a client that silently loses replies is in a worse state than one that is disconnected and reconnects. The m_closing flag also keeps later sends from doing anything between the abort and teardown.

I still need to check how onReadyRead and the closed/drained signals behave once m_closing is set, and that abort leads to closed, so the server's m_sessions set removes the session. A test should leave a client unread until the limit is hit. It should then check that the connection drops, that the message about unread bytes is logged once, and that a normal client under the limit is unaffected.